The container page test builds its sample directory (three files of different sizes plus a fonts subdirectory holding two small files) through its own private helper. Other gallery tests need the same fixture. Make that listing reusable so every test gets an identical layout from a single definition.

Right now ContainerPageTest::SetUp writes big.dat (5000 bytes), small.txt (10), middle.tex (300), creates fonts/ and puts a.tfm and b.tfm in it, using a file-local writeBytes in an anonymous namespace. Any other gallery test or picture run that wants the same directory would have to copy this, and the sizes would drift apart. I am moving the whole listing into a small shared header under tests/tools/gallery as gallerytest::writeListing(dir). The test then calls only that. The sizes and names have to stay exactly the same, because the sorting expectations (ElementsAre) depend on them.

The title loaders are also duplicated: loadTitle and loadContainerTitle were the same buffer-and-loadString pattern. So I am folding them into one loadText(module, id), and GalleryFrame and ContainerWindow will pass their string ids. The existing container tests should pass unchanged. That shows the fixture is the same as before.